The matcher header, its tests and the recorder and bar-capture code are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Brace initialisers on atomics and default arguments have spaces inside the braces, like `{ 0 }`, while elsewhere they are written without. Lambdas and small structs are crammed onto single lines. I want these files brought into line with the project's formatting style so that diffs stay clean and an automated formatter leaves them unchanged. Behaviour must not change.

Today the matcher header declares its user-facing strings, such as silentTakeMessage and freeLimitMessage, on lines that run past the column width the other lines keep to. Its atomic members (state, issueRetryable, issueRateLimited, generation) use padded brace initialisers. The recorder header does the same for requiredSamples, bufferLength, state, unusable and barsForTake. The matcher tests do the same in the fixture members. The tests also have a long single-line waitForState, a one-line Case struct, and a request lambda whose body is laid out against the call rather than indented on its own. QloBarCapture::step and the startMatch declaration in the take receiver interface break their parameter lists at different points than a narrower limit would.

These are purely formatting fixes, the kind a formatter pass produces: brace initialisers with no inner spaces, long string constants moved onto a continuation line, parameter lists rewrapped, lambdas and structs expanded with braces on their own lines. I could hand-edit only the worst offenders. But then the next formatter run would churn these files anyway, so I'd rather apply the project style consistently across all the touched files in one go. Other files probably need the same treatment, and that still needs a look.

The string literals must stay byte-identical. That includes the split in freeLimitMessage, which relies on adjacent-literal concatenation, so the break point must not drop or add a space. No signatures, default values or initial values change. The existing matcher tests, including UsageLimits and the silence check, should pass unchanged. A formatter check in CI would be the real guard against regression.